Our dBase tables get their text code page wrong, and text is lost without warning. A .cpg file beside a table is only read when the table belongs to a shapefile. A character the table's code page cannot hold is written anyway, not refused. New or rebuilt tables never get a .cpg, so other GIS programs misread them. Numbers typed with a comma, or with more decimals than the field holds, are quietly reinterpreted or rounded. Every table should honour and keep its .cpg, store text whole or refuse it, and keep every digit the user typed.

Today `Tdbf::codepage` is only filled when the caller hands one in. In practice that is the shapefile code, which has its own `cpgCodePage` and `shpCompanion` for finding and reading the .cpg. A standalone table opened on its own falls back to the language driver byte, or 850, or Windows-1252 under `supressOEM`, and ignores a .cpg beside it. `encodeText(utf8, col)` returns a string with no way to fail, so a character missing from the code page has nowhere to report itself. `TdbfMake::save` writes the header and memo file but nothing about the code page. For numbers, `setStringValue` turns any comma into the point and rounds to the field's decimals.

The cpg logic belongs with the table, not with shapefiles. I'll move `cpgCodePage` into this header and generalise `shpCompanion` into `companionFile`, which finds the extension in any letter case and falls back to the lower-case name. I'll add `cpgTextOf` as the reverse, so we write a .cpg the way GIS programs spell it. On open, `readCodePageFile` fills `fcpg`, and the caller's `codepage` only overrides it when set before `setfname`. If a .cpg names something we do not know, I'll keep its text in `fcpgUnknown` rather than drop it. When the code page comes from the file, `codePageFromFile` tells the writer to leave the language driver byte as the other program wrote it.

`encodeText` becomes a bool with an output string and a reason, so `setStringValue` can refuse and leave the field as it was. `refuseTakenName` also refuses a name with no form in the names' code page. For writers that build a whole new table, refusing is the wrong answer. Instead, `TdbfMake::holds` and `takeText` let them check texts beforehand, and switch the table to UTF-8 when its code page cannot hold one. The export rows class probably needs to feed names and measured texts through `takeText`. It also needs to widen C fields, since UTF-8 texts run longer than their byte width, and to record any failed write so the export can fail.

Placing the new file has to change the .cpg together with the table, or a reader could see a new table beside an old .cpg. I'll add a static `placeTable` that removes the journal and writes or fixes the .cpg where one is needed: no driver byte names the code page, or an existing .cpg names another. It takes an optional exact `cpgText`. On failure it restores both the old table and its .cpg. `save` goes through it, and `saveFilled` builds a table at a scratch path with no .cpg, fills it through a callback, and reports the table's own err. A callback avoids exposing half-built tables.

For numbers, the comma is read the way the user's locale writes numbers. If the locale cannot explain it, the comma is taken as the point only where it can mean nothing else; otherwise the value is refused. A value with more decimals than the field holds is refused, not rounded. The comment on `AmendColumn` changes the same way: a text becomes a number only if a value edit would accept it whole. Stored numbers from other programs still accept a comma point on reading.

Tests should pin several things. A .cpg reading "ANSI 1251" or "88591" in odd letter case is honoured on a plain table. A character outside the code page is refused with the field unchanged. An export with such text produces a UTF-8 table with a matching .cpg and widened fields. A failing `placeTable` leaves the old table and .cpg intact. An unknown .cpg survives a restructure. Comma and grouped numbers parse under a given locale, and over-precise decimals are refused.